SQLite-backed data files misbehave in three situations that users running several stations, or running on a tight disk, can hit. If a process is killed partway through a write, readers must still see the file come back to normal afterwards. A data file opened first by one user must still be openable, record-lockable and updatable by another user with access to it, even under a restrictive umask. On a full or nearly full disk, opening and writing must return an honest status, never crash, and never lose records. Today's tests cover none of this.

The between-process tests rely on a hand-written Child class. It pipes, forks and kills on its own, and each command does a fixed bundle of work. Its 'T' command begins a transaction and inserts T1 in the same step, so a test can never stop inside an open write and check what another process sees from there. I am splitting 'T' into three commands: 'T' only begins the transaction, 'J' inserts T1, and 'E' ends it. AProcessKilledInATransactionLeavesNothingOfIt then asks 'T' and 'J' in turn before killing the child, so it tests exactly what it tested before. The fork and pipe plumbing moves into a shared test::Station, which the record-access tests will also use. Child becomes a thin subclass that hands Serve to it.

What I need to pin down belongs to the SQLite store alone: bytes on a disk and a lock file beside them. The server store has neither. So I am adding SqliteFileTest, a subclass of RecordManagerTest instantiated only with Kept::InSqliteFiles. It keeps the fixture's path, dir, file and InsertSample. The naming lambda becomes a StoreName function so both instantiations can share it.

The first new test deals with the change stamp that read-ahead depends on. It opens the lock file directly and checks that ChangeStamp is non-zero while the file is quiet. While a child sits inside a begun transaction, the stamp must read 0. After the child is killed, the stamp must be non-zero again, and an insert from this process must succeed and leave it non-zero. If that fails, one killed writer would probably disable read-ahead for everyone still holding the file open.

The second test covers a lock file made by the first opener. At the moment OpenLockFile only reports success or failure, and the caller turns any failure into StatusAccessDenied. In the store, OpenLockFile should return its own status instead. The test closes the file and removes the .lck. It makes the directory and data file world-writable, then reopens the file under umask 022. A station then drops to uid and gid 65534 and opens the file, takes a record lock on C1, and updates it to "nob". The parent must then read "nob" back. The test needs root, so it skips without it.

The third test is the full disk. Today, when the application_id check fails, an IO error is reported as StatusNotDataFile, so a disk with no room for the first opener's work files looks like a foreign file. I will add an OpenFailure mapping that reports SQLITE_FULL or ENOSPC as a full disk and SQLITE_IOERR or SQLITE_CANTOPEN as an IO error. Other results keep their existing mapping. The test mounts a 256k tmpfs, or skips if it can't, and always detaches the mount afterwards. It fills the disk with a filler file, then gives back room from 0 up to 49152 bytes, 4096 at a time. On each step it removes the lock file so that a fresh opener has to create it. It then opens and inserts from a station and checks three things: the station answered, the status is Ok, DiskFull or IoError, and with no room the status is not Ok. At the end, the sorted codes must equal C1 plus every code whose insert reported success, so nothing is lost or invented.

Along the way I am adding a seek case for C9, past the last key, which must give StatusKeyNotFound. Elsewhere the store gains a busy handler and a transaction mark, and ResetRecordManager resets a busy timeout. I still need to check how those interact with the killed-writer test. In the record-access layer, lock mode 1 will stop retrying an update or delete that hits a busy record, and its own tests cover that.